The tool's article and rtf commands build the whole UTF-8 conversion of an RTF body as one string in memory before printing it. On large help texts this is slower and uses more memory than needed. Output should stream straight to the destination, with exactly the same bytes as today.

In RunArticle, the --text, --paragraphs and --count modes call rtf::RichTextDump::dump on record.body and then write the returned string to out. The whole converted text therefore exists in memory before any of it reaches the stream. RunRtf does the same after reading the input into a std::string. The converter is being reworked to convert in blocks straight into a std::ostream, so I am giving RichTextDump a write(bytes, mode, out) entry point. Both callers use it. I am keeping dump for callers that really want a string and for comparison.

Here the change is only swapping the three calls. The --title branch and the raw body fallback stay as they are. The output must match dump byte for byte in every mode, including CR handling and surrogate pairs that fall across block boundaries. The benchmarks check the tool's file output against dump, and a unit test should pin down the same equality.